Each drawn tool picture (fill, text, SMD pad) repeats the same setup for building its icon at the bar size and at double size: pixmaps, antialiasing, scaling, collecting into an icon. That setup should live in one place. Each picture should only describe its drawing, so the three pictures cannot drift apart.

Today DrawFillImage loops over sizes 16 and 32. For each size it makes a transparent QPixmap, opens a QPainter with antialiasing, scales by size / 16.0, draws the copper square, the bare ring, the spokes and the pad, then ends the painter and adds the pixmap to a QIcon. DrawTextImage and DrawSmdPadImage copy the same loop word for word. Only the drawing in the middle differs. If anyone changes the sizes or the render hints, they must edit every copy.

I'll add one static TMainForm helper. It takes the drawing as a std::function on a QPainter and keeps the loop, the scaling and the painter.end() call. Each Draw*Image then passes a lambda. A lambda is enough here, since the pictures capture nothing. The header needs a forward declaration of QPainter. It probably also needs <functional>, which still needs a look. DrawFillImage only sets pen and brush itself, so it never relies on the painter's state carrying over between sizes. A test should check that the icon still has both pixmap sizes and that they look the same as before.